Every knob in the section panel layouts names its own readout kind (semitones, ±50, 0–99, pitch-bend range) next to its parameter and position. That duplicates what the parameter table already knows about each parameter. A knob can be given a readout that disagrees with its parameter, and every new or moved control needs the readout chosen by hand. The layouts should only say which parameter a control edits and where it sits. Each knob's readout, and what a screen reader announces, should follow from the parameter itself, so the panels and the parameter definitions cannot drift apart.

Right now each panel builder, for oscillators, the oscillator common section, LFO, modulation slots, filter and amplifier, calls `knob` or `bipolarKnob` with a row, a position and a `Readout` value. The control keeps that value in `ControlSpec::readout`. `readoutText` turns it into text: it maps the knob's position p (0 to 1) to a whole number. Semitones use the integer part of 48p − 24, `plusMinus50` uses the integer part of 100p − 50, `zeroTo99` uses 99p rounded, and `pitchBendRange` uses 12p rounded. Toggles and lists carry `Readout::none`.

The problem is that the readout is a property of the parameter, but it is stated per control. The row numbers in `Rows` are now looked up by parameter ID from the parameter table, and that table can carry each parameter's readout. With both in place, the layout argument is a second source of truth. The control can read the readout from the parameter's record: `ReadoutText::numberText` takes the record's readout, the value offset from `rangeStart`, and the span `rangeEnd − rangeStart`. So `ControlSpec` loses its `readout` field and the `Readout` parameter on `knob` and `bipolarKnob`, and the enum and `readoutText` go away.

In this file, the work is to drop the trailing `Readout::…` argument from every knob and bipolar knob. That covers semitones, detune, wave shape, phase, mix level and FM depth on the oscillators; pitch bend range, portamento and the envelope attack and decay in the common section; LFO rate, slope, phase and vibrato rate; the modulation slots' coarse and fine; filter cutoff, resonance and amount; and amplifier amount, drive and volume. Lists and toggles already take no readout, so their calls stay as they are. The FM-depth knob that is only pushed for oscillators 1 and 3 (`i == 0 || i == 2`) keeps that condition and simply loses the argument.

I considered keeping an optional readout argument as an override for odd cases. I don't want it. Nothing here needs a readout other than the one its parameter implies, and an override brings back exactly the disagreement this removes. Passing the readout through the table also means the screen-reader text (`textFromValueFunction`) and the visible label keep coming from one function, as they do today.

The risky part is fidelity. Each parameter's entry in the table has to carry the readout these calls used to name. Semitones and the ±50 knobs truncate while the 0–99 and pitch-bend knobs round, and that difference has to survive the move into `ReadoutText`. The new conversion works from the raw value and the range span rather than a 0–1 position, so rounding at the ends could shift by one if the arithmetic differs. I need to check that `ReadoutText::numberText` reproduces the old formulas over the full range, including the bottom and top values. I also need to check that every parameter used by a knob here has a non-empty readout in the table. Otherwise a knob would silently show nothing.

A test should pin down, for a sample of knobs of each kind, the readout text at the bottom, middle and top of the range against the old mapping. Semitones should read −24 to 24, the ±50 knobs −50 to 50, the 0–99 knobs 0 to 99, and pitch bend range 0 to 12. It should also confirm that the accessible text equals the label. A compile-level check that every `Rows` index resolves is already enforced by the constexpr `at` lookup.